Every command today is handed an already initialised library, even when it does not need one, and mistakes in the arguments (bad hex data, an unknown parameter name, a value a driver would refuse, `--output` given to `query` without `--block`) are found only after that setup. I want all argument problems reported as usage errors before anything touches the library or a device, the library started only by the commands that use it, so that `-v` can log that start, and room for the new `run`, `log`, `ports`, `params` and `completion` commands.

Right now `Command` carries a name, synopsis, summary, details, the argument bounds, its options and a `run` that takes a `const Library &` along with the options. The caller must therefore build the library before any command runs, and each `Run*` checks its own arguments. `RunQuery` and `RunWrite` turn hex text into bytes through `DataArgument`. None of this checking can happen before the library exists, and a command such as `completion`, which never talks to a device, would still pay for and depend on library startup. The `-v` logging of that startup also has no natural place when the setup happens implicitly in the dispatcher.

I will take the `Library` out of `run` and give each command two flags. `device` says the arguments begin with DRIVER ADDRESS, so the dispatcher can resolve the driver into `o.driver` before anything else. `library` says the command initialises the library. I will also add an optional `check(Options &)`, which may be null and throws `UsageError`. I prefer a separate check step over validating at the top of each `run`, because check can prepare the options too: `CheckData` fills `o.data` from `hexIn`, `CheckSet` rewrites `args[3]` with the normalised value, and `CheckGet`/`CheckSet` can consult the resolved driver's rules. Each run that uses the library then creates its own `Library`, as `RunDrivers` and `RunBench` will. `RunBench` reads `o.data`, so the bench entry needs a check that fills it, probably `CheckData`. `PrintOverview` and `PrintCommandHelp` become public so that help can be printed outside the table.

Tests should cover a few cases that must fail with a usage error and make no library call: bad hex, `query --output` without `--block`, and an unknown get name. They should also confirm that commands whose check is null still dispatch, and that `-v` logs the library start only for commands flagged `library`.